The keyboard and mouse selection tests only check hand-picked scenarios, one operation at a time. Nothing exercises long, mixed sequences of caret moves, selection extensions, clicks, word and link lookups, and page jumps over a document with awkward content such as empty paragraphs, tabs, pictures and hyperlinks. A bug where some combination leaves the caret or a selection end outside the document, or leaves the ends out of order, would go unnoticed. I want a reproducible stress test, in both normal and page view, that catches such states and proves it really covers the document.

The tests in this file drive the document through a fixture: they add paragraphs, lay them out, place the caret, call one operation such as addToSelection or addToSelectionByLine, and compare the resulting range with an expected value. That pins down specific behaviour well but says nothing about what happens when operations interleave. A click can leave the bias flag set, a line move after a paragraph jump uses a stale goal column, an empty paragraph sits between a picture and a tab. Those are the states where an offset past the paragraph end or a selection with start after end would most likely appear, and the current tests never reach them.

I want a deterministic random walk. A std::mt19937 with a few fixed seeds keeps any failure reproducible; the message I attach to each step carries the seed, the view mode, the step number and the operation code so a failure can be replayed directly. Running it once with pageView false and once with true covers both layout paths, and setPageSpace gives the page view real gaps to click into.

The document needs variety: a long line that wraps, empty paragraphs, including two in a row, a paragraph with an FTTab and a hyperlinked run, one with a LayoutPicture between text runs, a batch of paragraphs of differing lengths, and a final linked paragraph. That is why I need FTTab.h and LayoutFixture.h in addition to the positions fixture.

Each step picks from the operations the editor actually exposes: extending by characters and lines, moving the insertion point by characters, by line with the caret's current x offset and the display scale, to line and paragraph starts and ends, to a word boundary, clicking through findInsertionPoint at coordinates deliberately allowed to go negative and past the layout, querying word and hyperlink boundaries, jumping to the beginning or end together with moveToPage, probing findXYOffset, and multi-character extensions. The move operations first collapse the selection so they start from a plain caret, while the extend operations build on whatever is there.

The invariant is simple and holds for any state: every position names an existing paragraph and an offset from 0 to that paragraph's length plus one. I put that in a small helper returning an AssertionResult so the failure message prints the dumped position and the allowed range. After every step I check the caret, and if something is selected, both ends from getSelectionRange plus their ordering via operator_compare. Positions returned by lookups are checked too, and the whole switch is wrapped in ASSERT_NO_THROW since an out-of-range index would probably throw before any position is returned.

A random test can pass vacuously if the walk gets stuck in one corner or never selects. So I count steps that end with a selection and require more than 300, and I record the caret's paragraph at every step and require that every paragraph was visited. If a later change makes the walk degenerate, those checks fail instead of silently losing coverage. The main risk is flakiness from layout differences, but the fixed seeds and fixture-controlled layout should keep the run stable.